A Label today can only show text in a chosen size and style. Ports of existing apps also need to set the text colour, give the label a background colour or a picture (nine-patch pictures should stretch properly), and control the space between the text and the label's edges. Without these, labels cannot match the look the apps expect, so they should be settable and readable back.

At present the Label header offers only text, text size and style on top of what Control gives, so colour, background and padding are out of reach. I plan to add setters and getters for text colour, background colour and margins, plus a way to give a background bitmap. The header only needs a forward declaration of Graphics::Bitmap, which keeps bitmap details out of the label's public include; Color, by contrast, is used by value, so that header has to be included. The label keeps its own copy of the bitmap, so callers can drop theirs, and a bitmap that was never constructed is refused instead of being drawn as empty. The background colour starts transparent, with alpha 0, so existing labels look the same. The margins default to a top of 4 and a left of 8, and a value below 0 gives E_INVALID_ARG.

The implementation side probably maps colours through ToQColor and reads them back with the new FromQColor helper, and it draws the bitmap at the label's full size under the text. Tests should pin down the transparent default, a colour that round-trips through its setter and getter, refusal of an unconstructed bitmap, HasBackgroundBitmap after a valid one, the default margins, and E_INVALID_ARG for a negative margin.